The ticket writer tests reach into the string-escaping helper through its own header and check it directly. That ties the tests to an internal detail we want to be free to hide or reshape. The tests should only check what the writer actually puts in the ticket, so the helper can change without breaking them.

The test file includes JSE_StringTicket.h only for the TicketStrings case, which calls TicketStringText directly. That case pins several rules. Balanced parentheses pass through unchanged. Unpaired ones, as in "Room 5) (x" or "((x)", get a backslash. Backslashes are doubled. CR, LF, tab, 0x01, ESC, DEL and an embedded NUL each become a space. Everything else in the file exercises the writer through its output. The following section already states the same contract at that level: each parenthesised text in a line is one PostScript string whose value is the text. So I'm dropping the direct test and the include rather than keeping a second, lower-level copy of the rules.

Before I rely on the output-level tests, I still need to check that they cover every case the direct test held. That means unpaired and nested parentheses, backslashes, and each control character, including NUL, which has to be passed with an explicit length. Any case that is missing should be added there, checked against the written ticket. It should not go back through the helper.